Two test helpers each build a JPEG with an APP1 segment spliced in after the start marker. One still uses range inserts into a short vector, which GCC 12 misreads at -O2 and above as out-of-bounds writes. The splicing should live in one shared test helper that avoids that pattern.

Today this file's WithExif builds the segment by hand. It pre-sizes a Bytes buffer, copies in the first two bytes of the JPEG, then a four-byte 0xFF 0xE1 marker with the length, then a fixed 26-byte Exif payload, then the rest of the image. The Exif orientation test does the same job with insert calls, the pattern GCC 12 warns about. Its length also takes both bytes from the payload size, while the copy here writes a zero high byte and `kExif.size() + 2` as the low byte. That works only because this payload is short.

I want one WithApp1(jpeg, payload) in the shared test utilities. It takes a string_view, writes the big-endian length from `payload.size() + 2`, and keeps the size-once-then-copy form. WithExif becomes a one-line call with the same 26-byte view, so its output stays the same. The orientation helper passes a char array viewed as a string_view. The header needs <string_view>. The existing tests that use these helpers should keep passing, and a clean GCC 12 -O3 build should pin the fix.